The GUI test for file choosers answering while the page goes on is unreliable in its folder-chooser branch. It can accept the dialog before the "sub" folder is actually chosen, so the answer may be the wrong folder. The test should accept only once "sub" itself is chosen.

Right now, in the "Folder" branch, the handler calls gtk_file_chooser_select_filename on dir / "sub" and then accepts as soon as selected() returns 1. For a folder chooser that count is not a reliable signal. Until the folder contents have loaded, the chooser's selection is the folder it is showing, so selected() can already report one item while that item is the parent directory, not "sub". The dialog can then be accepted with the wrong path, and the test either checks the wrong answer or fails intermittently depending on load timing.

Counting selections cannot tell the two cases apart, so I check identity instead. I read gtk_file_chooser_get_filename, compare it to (dir / "sub").string(), g_free it, and accept only on a match. I also guard against a null result. On an early call the handler just returns without answering, and it probably runs again later once loading settles. The file branch keeps its selected() == 1 check. A comment will explain why the folder case differs. The test should pin down that the folder answer is exactly "sub".